The test zip writer can only build a large part by repeating one identical piece. That rules out a realistic sheet with many different shared strings or rows. Without such a sheet, we cannot check that a real workbook with many shared strings is read whole and not refused at the sheet limits. We need large parts whose repeated pieces differ, still streamed rather than held in memory.

Today a `RepeatedPart` is a head, one `piece` written `copies` times, and a tail. `size()` is computed inline from those three. The reader finds its place by offset, taking the position within the piece modulo the piece's size, so every copy must be byte-identical. I will add an optional `pieceAt` callback that makes copy i when it is written. Building the whole part in memory would defeat the point of streaming hundreds of megabytes. The reader will walk segments in order (head, copies, tail), keeping only the current made piece, and rewind on open.

Measuring a made part would mean generating every piece twice. So for such parts the stat reply will leave the size unset and let libzip count as it reads. `size()` moves out of line, and I still need to settle what it returns when `pieceAt` is set. Tests should show that a sheet of many distinct shared strings reads whole, and that the existing repeated-text refusals still trip.